When the main window opens, the start-up sequence (writing to the message pane, the "no postal table" message and the rest) begins as soon as the window is shown. It does not wait until the window has actually been painted. On a slow or busy desktop the user can get a message box in front of a blank or not-yet-drawn window. I want the sequence to begin only after the window has been painted once, so its first output lands on a visible form. If the window never gets painted at all, start-up must still go ahead after a bounded wait.

Today the sequence runs once, queued after the window is first shown, unless a test turns it off with SetActivateOnShow(false). "Shown" is not "seen". A show event only means the widget is mapped. Whether anything has been drawn depends on the platform sending an expose event to the window handle and on the paint that follows. The queued call can run in between. The first stage then writes into MemoDisp and may raise the missing-table message while the window behind it is still empty.

I'll tie the start to the window's first paint instead of the show. I considered two other options. A fixed delay after the show only guesses: it is too long on a fast machine and still too short on a slow one. The expose event is also not enough, because an expose can arrive before the widgets have painted. Counting an actual paint of any widget in the window is the most direct sign that the user can see the form. The queued run after the show stays, but it is armed by that first paint.

There is an edge case. A window may never be painted: minimized at start, on an offscreen or headless platform, or on a display that drops exposes. The sequence must not hang forever there. So there is a fallback timer with a public bound, TFormMain::kFirstPaintWaitMs. Whichever comes first, the paint or the timer, starts the sequence, and the other must not start it a second time. The existing test that the sequence runs only once after the first show has to keep passing. Setting activate-on-show to false must still leave the start to the caller. The header comment describing the lifecycle needs updating to say "after the first paint, or after the wait".

The tests should pin down three things, and the setup has to block painting for real. First, I create the native handle with winId() before show(). Then I install a filter on windowHandle() that swallows Expose events. After show(), a 300 ms wait must leave HasActivated() false and a paint counter at zero. Removing the filter and sending an expose by hand must lead to activation within 2000 ms. At the moment of MemoDisp's last textChanged, and again when the first message is displayed, the paint count must already be above zero. There must be exactly one message, the missing table's, since the test's program folder has no table.

A second test blocks exposes permanently. It checks that start-up still completes within kFirstPaintWaitMs plus a margin, with text in MemoDisp. The paint counter must watch through an application-wide event filter and match on w->window(). That way paints of any child widget count, not just the top-level one.